Recovery treats a failed operating-system read of the control file the same as a damaged file. When that read fails while deciding a transaction's fate, the journal is judged undecided and can be discarded for good. A read the system fails says nothing about the data. The decision should be put off until the next refresh instead of being made wrongly.

Today transaction_decided catches every CorruptionError from reading the control file and returns false, so the journal of the data file counts as undecided. That is right when the control file really is damaged. It is wrong when FileIo::read failed at the system level, which is corruption check 2277. A transient read error then turns into a permanent decision. I want to tell the two apart by the check number. I will name it kReadFailedCheck in file_io.h so the places that test for it agree, which means the new include. When the check is the read-failed one, transaction_decided rethrows it rather than returning false. The caller, decide_journal, then restores its state and raises the check again, and recover drops the header so the next refresh retries.

The separate leave_transaction helper also goes. TableImpl::close now rolls back the whole transaction when a table closes after an internal error, so nothing calls the helper any more. A test should make a control-file read fail and check that the journal stays on disk and is applied on a later refresh. It should also check that a genuinely corrupt control file still yields no decision.